When a key or section is written to an INI file, the new line takes the line ending of the file's first line that has one. In a file with mixed endings, this can put an LF line inside a CRLF section, or the other way round. New lines should match the lines around them. Also, INI writes and the other file writes each have their own "write to a temporary file and rename" code, and the two differ in detail. Both should replace files through one shared, consistent path, so durability and file-mode behaviour cannot drift apart.

Today `TArqIni::WriteString` splits the file into `Linha` records, each with its text and its break, and sets `fimPadrao` from the first line that has a non-empty `fim`. It falls back to "\r\n" when none has one. Every new section header or key line gets that break. When a last line without a break must be followed by something, it gets the same break. So the ending of new text depends on the first line of the file, not on where the text goes. A file whose header block uses LF but whose target section uses CRLF gets an LF line in the middle of CRLF lines.

I want the break to come from the insertion point. If `inserirApos` is set, the reference line is that line. Otherwise the new text goes at the end, and the reference is the last line. If the reference line has a break, I use it. If it has none, it is the file's last line, so I take the break of the line before it: any earlier line ends with a break, since lines are split on breaks. If neither exists (an empty file, or a single line with no break), "\r\n" stays the default. The name `fimNovo` replaces `fimPadrao` in both places it is used: the `acrescenta` lambda and the "something follows this line" branch. The edge cases to check are an empty file (size 0 gives `antes` of -1), a one-line file without a break, and appending after a last line that has no break.

The second part is the write itself. This file has its own `Substitui`. It removes stale ".base.tmpPID-N" files whose process is gone, opens a temp file with O_EXCL, writes it all, copies the old mode with `fchmod`, fsyncs, renames, and fsyncs the folder. The common module's `GravaArquivo` does nearly the same with `mkstemp` and its own `ModoPara`, but it does not clean up and does not fsync the folder. Two copies of the same thing already differ. I would rather have one shared routine that both call than patch each copy. So `Substitui`, `GravaTudo` and `RemoveTemporariosAbandonados` go, along with the `<signal.h>` and `<atomic>` includes only they used. `WriteString` calls the shared `SubArq(destino, saida)` and treats a non-zero result as `ErroGravar(caminho_)`.

`SubArq` takes no stat argument, so it has to keep an existing file's mode on its own. The old call passed `existe ? &st : nullptr` for exactly that. I still need to check that the shared routine reads the target's mode, uses the umask for new files, and does the folder fsync and the stale-temp cleanup this file did. Otherwise this move quietly loses one of them. Once the call no longer uses `st`, `existe` and `st` may only be needed for the read logic earlier in `WriteString`. I need to check whether they are now unused.

Other callers move too. `GravaArquivo` in the common module switches to the same header. Its `Falha`/`ModoPara` helpers and the POSIX includes go. Its error text now has to be built from whatever `SubArq` returns, probably an errno value.

Tests should cover these cases. A new key in a CRLF section of a file that starts with LF lines ends in CRLF, and the reverse. Appending a new section after a last line without a break gives that line the break of the line before it, and the new lines the same. An empty file gets CRLF. An existing file's permission bits survive a write. After a write, no temp file is left beside the target.